Nested transactions on the SQLite connection adapter do more work than they need to. Each savepoint step builds a name string and its SQL text, then looks the statement up in the general statement cache. Per-row work already tries to be cheap, so entering and leaving a nested transaction should cost as little as possible.

There is a second fault. If the savepoint cannot be opened, the nesting depth is left raised, so the depth count no longer matches the connection's real state.

Today Transaction stores a QString savepoint name, built from the incremented m_savepointDepth. Every begin, release and rollback concatenates SQL text and goes through runCached, which hashes the string into m_cache. Savepoints are already named by depth, so the set of statements is small and fixed. I can keep an int level instead of the name and index a vector of prepared statements by depth times three plus the step (Begin, Release, RollbackTo). Each statement is prepared once and looked up without any string work. The outermost level is 0, replacing the empty-name check.

If the step throws, the statement must still be reset. The constructor must undo the depth increment when SAVEPOINT fails. Disconnect has to clear these statements. It should also switch to sqlite3_close_v2, because the object manager now holds its own prepared statements and they may outlive the close. Tests should cover nested commit and rollback at several depths, a failed begin leaving the depth unchanged, and reconnecting after a disconnect.